When a save, patch or export is refused for a reason the operating system did not report (the file was swapped under us, a rewrite could tear it, the size limit is too low, a check found the file changed), the only record is an English sentence. The editor translates it by matching it against its English texts, which breaks when a file name or system message contains placeholders, and any new refusal silently stays in English. The refusals should be worded where each program words things, in its own language, with the sizes involved. A refusal added later must not be able to go unworded.

Today FileError carries a free-form `reason` string for failures that no system call explains, and these failures are marked with cause genericException. NameChanged and CheckSizeLimit build English sentences through WithReason, and the size-limit sentence splices the numbers into the text. The editor then recovers meaning from that English. It keeps a table of TextIds, turns each English row into a regular expression with "%1" and "%2" as wildcards, and matches the reason against each pattern to find the translated row and pull the arguments back out. The CLI probably prints the string as it is. The whole scheme relies on the English text staying byte-identical across two files and on captured arguments never being ambiguous.

That is the root problem: the meaning is flattened into prose at the source and parsed back afterwards. I also need new refusals: sparse or compressed files that can only be rewritten in place, a file replaced or written into while a save was under way, a file moved while it was being patched, an export aimed at its own source or at something that is not a button settings file. Each would mean another English sentence, another table entry and another pattern, with nothing to warn when one is forgotten. I could add a numeric code next to `reason` and keep both, but then the English text and the code could drift apart. So I am replacing `reason` with a FileRefusal enum, plus typed `found` and `wanted` values for lengths and limits. Each program words these in a single switch over the enum, so the compiler flags a new value that has no words. The header comment documents each value, including which arguments it uses, because the wording now lives elsewhere.

A refusal need not have a system cause, so Failed() has to count `refusal != none` as a failure. Otherwise a refusal would pass as success. I'll add a Refused(code, path, found, wanted) helper so call sites stay short. The size-limit refusal still sets systemCode to EFBIG, and `unreadable` keeps `systemCode` and `cause` so its wording can include SystemText(). SystemText()'s comment should now say that a refusal is worded by the caller. Callers that word a refusal themselves also need the path the reports use, meaning the name as given for a failed open and the absolute path once the file was open. I'll expose that as ReportedPath() rather than have each caller redo the rule.

ReplaceCheck currently returns a string whose non-empty value becomes the reason. It should return a FileError instead, usually a refusal such as changed, notCodeplug, appeared or unreadable, and ReplaceFile returns it unchanged. Every check passed to ReplaceFile needs updating. For the patching case I'm adding CheckName() on the open file. It reports movedWhilePatching when the name no longer leads to the file that was written, because a lock holds the file and not its name.

Beyond this header, the editor's regex translation goes away in favour of a switch with the new text rows. The CLI gets its own switch, and its failure text for open and I/O errors goes through one function. NameChanged and CheckSizeLimit use Refused. The other places that produced English reasons still need a look.

Tests should check that every FileRefusal value produces non-empty text in both programs and in every editor language. They should check that tornInPlace and sizeLimit show both `found` and `wanted`, and that a refusal with cause none still fails. A path containing "%2" must come through literally. A ReplaceCheck that returns a refusal should stop the save with the file left untouched, and CheckName should report a rename done while the file is open.